The reverb's output stage is slower than it should be. It runs the filter cascade over the stereo tail, then makes a second, separate pass for the high shelf. Each of these recursions ends up waiting on its own dependency chain. We want the stereo tail to get the shelf during the cascade's own run, with exactly the same output as the two separate passes.

Right now processChunk calls outputFilters.process on the tail with the tone, lowcut and highcut curves, and then applyShelf over the whole tail. The shelf is a second serial recursion. Its per-sample latency chain doesn't overlap with the cascade's chain, even though the shelf only needs each cascade output as it comes out. The cascade already updates its coefficients every FilterCascade::updateInterval samples, and the shelf updates every controlInterval. If those two intervals are equal, the shelf's updates land on the same samples as the cascade's. The shelf can then step inside the cascade's wide loop and use its spare lanes without changing its result. I'll pin that with a static_assert rather than assume it.

The fused path only exists on the wide AVX path with a stereo high shelf. So I call processThenShelf only when numChannels is 2. If it returns false it has touched nothing, and I fall back to the existing process-then-applyShelf pair, which also covers mono. The test should check that the fused result matches a shelf run alone every 16 samples. It should cover odd block sizes, moving and fixed cascade and shelf settings, and silence flushing to zero.